When the record pipeline writes its document, the spool still starts a helper thread that zeros its pages ahead of the writes. The parse already keeps the other core busy, so that zeroing only adds work. Callers like the record pipeline should be able to turn off this read-ahead filling. Everyone else should keep it as it is now.

Today `VexDocumentFile::write` creates a `VexSpoolPrefill` the first time `written_ + bytes.size()` reaches `prefillFrom`, as long as no prefill exists yet. It does this for every file-backed spool. The in-memory case returns earlier, so it never gets here. Nothing lets a caller opt out. In the record pipeline every core is already busy, so the helper thread's zeros are just extra work. I'll give the file-taking constructor a `prefill` argument that defaults to true and store it in `prefillWanted_`. Then the prefill is only created when that flag is set. The existing failure path, catching `std::system_error`, stays as it is.

The flag has to come down from the repository. `VexCvtRepository` gets a `spoolAhead` setter, and `open()` passes it to the file constructor. The setter must be called before the first definition, because that is when `open()` builds the file. `VexRecordPipeline` turns it off. A test should check that the document written with prefill off is byte-identical to the one written with it on, and that spools with the default setting still prefill once they cross the threshold.